When several captions are positioned outside the visible area, each one gets pulled back inside the view on its own. They all land at the same edge and cover each other, so only the top one can be read. Captions that are brought back into view should end up where they do not overlap the other captions already on screen, while staying inside the view.

Right now setCaptionLabel converts the caption's floats to a clamped integer QRect. If the view is non-empty and the box does not intersect it, the code calls PlaceOnArea(box, view) and writes the returned top-left back into c.left and c.top. Nothing checks the other slots in s_.captions. Several off-screen captions therefore clamp to the same edge position and stack on top of one another.

I keep PlaceOnArea as the first placement. Then I test the candidate rect against every other non-empty caption, slots 1 to MaxCaptions, skipping k and using the same px conversion. While it overlaps one, I move it down by its height, with a minimum of 20 pixels. If that step would push its bottom past view.bottom(), I wrap it to view.top(). I re-run PlaceOnArea after each move so it stays inside the view. The loop is capped at MaxCaptions iterations, so if no free row exists it just stops, and the last position is kept even if it still overlaps. A test should pin down that two captions placed far off-screen come out inside the view without intersecting, and that a caption which already intersects the view is left untouched.